The appcast feed tests do not follow the project's formatter style. Some lines are wrapped by hand at odd places. Others run past the column limit, such as the one-line table of HTTP status cases and several entries in the parsing table. Whenever someone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. I want the test file brought in line with the formatter's output, as part of a tree-wide formatting pass. Test behaviour must not change: every case, input string and expectation stays exactly as it is.

This test file builds RSS snippets with small helpers (`item`, `feed`, `release`) and checks `AppcastFeed::parse` and `AppcastFeed` reading against tables of cases. The logic is fine. The layout is not. The `feed` helper's return is split over two lines although it fits on one. Several table entries in `ParsesItemsByTheRules` put the description, the feed expression, the limit and the expected builds on one long line or break them mid-expression. The `cases` array in `LatestTestsTheStatusOfHTTPResponsesOnly` is a single over-long line. The formatter would rewrite all of these, so the file is out of step with the configuration.

The cause is that these lines were written or edited by hand and never run through the formatter. The same is true elsewhere in the tree. Include blocks are out of sorted order. Enum `Case` lists in the error classes sit on one long line. Error-message constructors overflow the limit. The application entry file has `<thread>` out of order and a stray blank line. So this is one formatting pass over the project, and this file is one part of it.

I run the formatter with the project's configuration instead of re-wrapping by hand. Hand edits would just create a new personal style that the next formatter run undoes. Running the tool makes the result reproducible, so later diffs stay clean. This costs some readability in places. Aggregate initializers that no longer fit on a line get one field per line, so entries like "other prefix" and "limit 3 of four" become four-line blocks while short entries stay on one line. The mix is a bit uneven, but I accept it so the formatter's result stays stable. The status table becomes two aligned rows, which reads fine.

The edge case I watch is string-literal concatenation. In `FieldsOfAnItem`, the release-notes link literal and the enclosure literal are adjacent string literals with no `+` between them, so the compiler joins them. The formatter only re-indents the continuation line. That must not introduce an operator or split a literal, or the test's input would change. The same applies to the nested-item case, where an `item(...)` call sits between two literals joined by `+`. Re-wrapping moves the `feed(` call to a new line and keeps the second literal on its own continuation line, with the operators unchanged. I check that no string content changes, including the escaped quotes in the enclosure URL and `length` attribute.

The other files in the pass need the same care. Reordering includes is only safe if no header depends on another being included first. That probably holds, because each header should include what it needs, but the build will confirm it. The `SelfUpdaterTest` response body and the updater-controller log expectations are re-wrapped in the same way, and their strings must also stay byte-for-byte equal.

No new test is needed, since nothing behaves differently. What should hold afterward: every existing case in `ParsesItemsByTheRules` keeps its description, feed text, limit and expected builds. The field checks and the status cases stay as they are, the suite passes unchanged, and running the formatter again over the tree produces no further edits.